The rule for which years of rental materials count for an activity (the last year and the few before it, with a wider span for works, Etiposol "O") is hard-coded inside the materials rental code, and the same bounds check is repeated in several places. That makes it easy for this table and any other part of the form that needs the rental year span to drift apart. The span should come from the shared activity rules, so that every consumer agrees on the same inclusive range. Sorting, stashing and restoring rows must behave exactly as they do now.

Right now `MaterialesAlquiler::Primero` reads Etiposol from the model and returns `ultimo - 4` for works ("O") or `ultimo - 2` otherwise. Each caller then does its own comparison against that start and `ultimo`. `OrdenarGridMateriales` loops from primero to ultimo to order the rows and sends anything with `y < primero || y > ultimo` to `m_almacen`. `ActualizarTablaMaterial` blanks rows outside the range and brings back stashed rows where `y >= primero && y <= ultimo`. So the year-span rule lives in a private helper of this class, and the inclusive-bounds test is written out three times by hand. If another part of the activity rules needs the same span, it would have to copy the 4/2 offsets.

I want the activity rules module, which this file will include, to own a function that takes the last year and the works flag and returns a small window value. That value carries `primero`, `ultimo` and a `contiene(y)` check. `Primero` becomes `Ventana`, a thin wrapper that only supplies the Etiposol test, and the callers switch to `ventana.primero`, `ventana.ultimo` and `ventana.contiene`. I prefer this to keeping `Primero` and just exporting the offsets. Returning the whole window puts the inclusive comparison in one place, so no caller can get an off-by-one at either end. I keep the Etiposol read in this class because the model access belongs here, while the rule itself has no need of the form.

The semantics must not change. The window stays inclusive at both ends, with the same 4 and 2 offsets, and `ventana.ultimo` must equal the `ultimo` passed in. Rows whose year does not parse still go to `sinAnyo` and stay in the table rather than being stashed. The early return in `OrdenarGridMateriales` when no last year can be found is untouched. The header declares `Ventana` returning the struct by value, so it needs a forward declaration of the struct. The .cpp includes the full definition from the rules header, and that header must define the struct and the helper. Other code that probably computes this span on its own deserves a look so it can use the same helper.

Tests should cover both Etiposol cases and check the exact boundary years. For works, `ultimo - 4` and `ultimo` stay in and `ultimo - 5` and `ultimo + 1` are stashed. The non-works case is the same with `ultimo - 2`. A stashed row must also come back when the window moves over its year again.